Several source and test files no longer match the project's formatter style. The sound-mixing tests are one example: trailing comments are misaligned, one expectation runs past the line-length limit, and a hand-laid-out byte table does not follow the formatter's packing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass cleanly. The wanted result is that these files exactly match what the formatter produces. No test and no runtime code may change behaviour, so later reviews show only real changes.

The sound-mix test file's layout does not match what the formatter emits. Some trailing comments are misplaced. The "not a chorus" note on the SetChorus call is one column off from its neighbours, and the "fully to the right" note is four columns too far out. The cone test's expectation, which compares level at 67.5 degrees against the -1000/2000 dB figure, has a first line that runs past the column limit. The MIDI header and track bytes are grouped by hand: the MThd chunk on one line, the MTrk chunk header on the next, and the track events on a third. Neither the comment alignment nor that grouping is what the formatter would choose.

These lines are not laid out the way the formatter would lay them out. The same drift shows up elsewhere. The wave decoder has one-line helper functions, a lambda passed inline to Store, and the IMA step table. CStream has single-line Release and Clear. The startup test has its expected stage list, and a declaration of MakeWavBytes is split across two lines when it fits on one. My plan is to run the formatter across the tree in one pass, so that the only differences are layout differences and nobody has to untangle them from a behaviour change later.

I considered keeping the MIDI byte vector's hand grouping by fencing it with formatter-off markers, because the chunk boundaries read more clearly that way. I decided against it. The contents of the vector are identical either way, and the comment above it already says what the bytes encode. Special cases tend to multiply, and they leave the tree only partly governed by the tool. The repacked columns lose the visual split between MThd and MTrk, which I accept as the cost of a uniform rule.

The risk worth checking is that reflowing never changes meaning. Breaking the long EXPECT_EQ across lines leaves both arguments as they are. Realigning comments only moves whitespace. Repacking the initializer must keep every byte in the same order, including the 0x60 delta and the final 0xFF, 0x2F, 0x00 end-of-track event. In the decoder, the lambda body and switch cases move onto separate lines, but the case values and their return expressions must stay untouched, including the "top 16 of 24 bits" comment on the three-byte case. The step table has to keep all 89 entries in order.

Beyond the files already noted, other sources may have drifted the same way. Formatting everything at once catches them. Afterwards, running the formatter a second time must produce no changes, which shows the configuration is stable and the result is idempotent. I will leave any wording in string literals exactly as it is, because reflowing the stage list must not alter the expected text the startup test compares against.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. That includes the echo and chorus parameter checks, the 3D distance, cone and velocity tests, and the MIDI test, which still skips when no synthesiser or sound font is installed and otherwise still expects playback after 300 ms and silence after 5700 ms more. The startup test must still see every stage text in order and the five-step shutdown tail. A clean formatter check over the tree is the other thing to confirm.